The "Varnelo" caption used for the configuration protocol's messages is private to its source file. Other code, such as the configuration window or tests, cannot use the same title without copying the string. The caption should come from one place so every message of this window shows the same title.

Today ConfigProtocol::showMessage passes a file-local constant, kMessageCaption, holding "Varnelo", to m_prompts.message with Prompts::Icon::None. Because the constant sits in the anonymous namespace, only this file can see it. The configuration window is gaining more behaviour of its own, like address lists, logo path and hints, and will probably need to show messages under the same caption. A test that checks the caption a fake Prompts receives would also need it. Copying the literal risks the titles drifting apart.

I'll move the constant to the protocol's header as an inline const QString named kConfigMessageCaption, next to the class, and use it in showMessage. Making it inline avoids a separate definition and keeps one instance across translation units. The text stays "Varnelo" and the icon stays None. A test should assert that showMessage hands the prompts exactly this caption. Any other place that writes "Varnelo" for these messages should probably be checked and switched to the shared constant.